The rasterizer entry points pass their drawing target around as loose pieces: raw pixel pointer, stride and an integer layout word. A surface-backed image has to re-derive its raster format through a separate mask check. The target should be one pixel buffer described by a full pixel format. Surfaces and in-memory bits should then feed the rasterizer the same way, with no duplicated format logic.

Today the surface path runs a local RasterFormatOf over the lock description. It matches 32-bit 0xFF0000/0xFF00/0xFF and the two 16-bit mask sets, returns 0 for anything else, and builds a RasterTarget from that. Meanwhile PutTriangleList and PutImageQuad take a void pointer, a byte stride and an int format. PixelFormat already has RasterCode going from a format to the layout word. What's missing is the reverse direction: MemoryImage bits tagged 0x888 or 0x8888, or a code handed in from elsewhere, can't become a PixelFormat. So I'm adding FromRasterCode to the header. 888 maps to Argb32 without alpha, 565 and 555 map to their 16-bit masks, and anything unlisted falls back to Argb32 with alpha. That fallback is why the comment says 8888 for an unlisted value.

I'm also making PixelFormatBytes constexpr, which is probably so it can be used in compile-time checks. The surface path can then build a PixelBuffer from the lock, clear the alpha mask, and draw only when RasterCode is nonzero. A test should round-trip each of the four codes through FromRasterCode and RasterCode. It should also check that an unknown code yields 8888.